The whole-picture check for camera bytes parses the JPEG's segments and scan data, so frames it cannot walk are wrongly rejected. A whole frame should be judged only by a leading FF D8 and a closing FF D9, with trailing fill ignored.

Today JpegFrameCheck's comment promises that the check follows each segment by its length and the scan data byte by byte. That way an FF D9 inside a segment, such as a thumbnail's end, is never taken for the picture's end. The cost is that the check only accepts pictures it can fully walk. Any quirk in a camera's segment lengths or scan bytes therefore reports a good frame as not whole. I am making it a marker check instead: the bytes must start with FF D8, and the last FF D9 in them closes the picture. Anything after that marker, such as zeros that fill the last block, is not part of the picture, and end counts bytes up to and including that last marker.

The tradeoff is real, and I am stating it in the header. A picture cut short right after an embedded thumbnail's end marker now passes, because the check looks for markers and does not decode. The implementation probably needs rewriting to search backwards for FF D9 rather than parse. Tests should cover these cases:
- zero fill after the end marker, with end landing on the marker's last byte;
- a missing start marker;
- no end marker at all;
- the truncated-after-thumbnail case passing;
- a frame with two FF D9 markers reporting the later one.

Callers that read end probably need a look too.